Some media players change things, such as the track position, without announcing it, so a service that reads only on announcements falls out of date. Also, a player that reports its position thousands of times a second floods the service with reads. The service should catch silent changes, and position-only updates should be told apart from other changes so they can be throttled.

Right now the fake script host in the media tests calls its players-changed handler with no arguments, both from setPlayersPresent and from announceChange. That handler signature is tied to the host interface, and the interface is gaining a way to say whether a change is only a position or could be anything. It is also gaining a refreshPlayers call that the service makes on its clock when the host announces changes. The fake has to follow the new handler signature or it will not compile as an override. It also has to count refreshes so tests can check that the service asks for them.

setPlayersPresent changes whether players exist, so it should tell Change::any. announceChange takes the kind of change, and the header defaults it to any so existing callers keep working. The refresh counter stays under the same mutex as everything else, because the service may call from another thread. Tests should pin down several things. A burst of position changes queues a single read. A position change is ignored while an any-change is already queued. Each clock tick on an announcing host raises refreshCount instead of running a script.